The crypto utilities header exports convenience wrappers for encrypting and decrypting weights buffers. Only tests use them, and they pull optional and vector into the public surface. The public API should shrink to key generation and the keystream primitive. The tests should still check encryption and decryption the way the Python helpers perform them.

Today the header declares an EncryptedWeights struct and encrypt_weights and decrypt_weights next to new_weights_key and apply_weights_keystream. The wrappers add nothing beyond the keystream XOR: encryption uses the given key or a fresh one, and decryption is the same XOR with a given key. I drop them from the header, along with the optional and vector includes they needed. I keep apply_weights_keystream, a Status-returning call that writes into a caller's output span, as the one primitive. The wrapper definitions in the implementation file probably have to go as well. I should check whether anything besides the tests calls them, for example the Python binding.

I could rewrite every test against apply_weights_keystream directly. Instead I define local equivalents with the same names and signatures in the test file's anonymous namespace, so the existing test bodies keep compiling unchanged. That needs optional and span added to the test includes. Each local helper sizes its output vector to the input length and uses VORN_CHECK to pass through a cipher failure. The tests should keep pinning a round trip, deterministic output for a given key, and a fresh key when none is supplied. A wrong key should yield different bytes, never an error.